Start gives up after ten seconds if the program it launched hasn't begun listening on its port. On a loaded machine a healthy program can take longer than that, so runs fail spuriously. The wait should tolerate slow starts and give up only on a program that truly hangs.

Start launches the program and waits for it to listen on the given port, with timeoutMs defaulting to 10000. The comment says another program's listener on that port is waited past, and that listener is told when the program ends or when the wait runs out. The wait already ends early once the program listens or ends, so a longer bound costs nothing in the normal case. It only matters when the program is slow or hung. Ten seconds is too short for a busy machine, where a correct program gets killed as if it had hung.

Rather than add retries or tune each caller, I am raising the default to 60000 and documenting that the bound is for a hung program, not a slow one. Callers that pass an explicit timeoutMs keep their value. I should check whether any of them rely on the old 10000 and whether the free-port variant below has its own default that needs the same change. A test should confirm that Start returns promptly once the program listens, well under the bound.